Removing a large selection from the file list is slow, and it gets much slower as the list grows. Removing many selected files, including files inside merge groups, should be quick, and views and the selection should stay consistent afterwards.

Today RowOf finds a node's row by scanning its siblings, and RemoveNode calls it, then erases one row with its own beginRemoveRows/endRemoveRows. The removal path probably also asks IsSelected per node, which builds an index and queries the selection model each time. Removing many rows this way costs a linear scan per row and sends one model signal per row, which views and the selection model have to process. So I want a Row field on each node, kept current by AppendTop, AppendChild and every removal. Other insert or move paths still need a look so they keep it current too. I also want to read the selection once into a QSet of nodes, then remove marked siblings bottom up, one contiguous run per RemoveRows call.

Going bottom up keeps the rows of the unvisited siblings valid. RemoveRows renumbers only the siblings after the erased run. Selected children of merge groups need their own pass before the top level is handled. What happens to a group that ends up empty still needs checking. A test should pin down a removal of a non-contiguous selection: after it, the remaining order is right, each RowOf matches the node's real position, and selected children leave their groups.